The dive-plan chart's pop-up menu offers bailout only from the cursor or from the end of a segment. Nothing checks the whole dive for the worst bailout. Planners need a "Worst-case Bailout…" command in the chart menu that sweeps the dive, so they can find the most demanding bailout point without trying positions one by one.

Today CGraphWidget::CreateContextMenu builds the chart's menu on the dive. It holds "from cursor" and "from end of segment" actions, each wired to a signal carrying the cursor second, then "Reset Zoom". I add a worst-case entry between those bailout actions and Reset Zoom, followed by a separator. It emits a parameterless worstCaseBailout signal, because the sweep covers the whole dive, not the cursor position. The entry appears only when m_graph->WorstCaseMenu() is true. It is not merely disabled the way fromEnd is, since the command makes no sense on some dives.

The tab decides that flag in RefreshChart through SetWorstCaseMenu. It offers the command outside bailout mode, and only when BailoutSweepSeconds finds closed-circuit time. The tab forwards the signal as worstCaseBailoutRequested, guarded by Dive() and !m_busy. A test should pin that the action appears only with the flag set and that triggering it emits worstCaseBailout.